The Windows start-up benchmark prints when the main form is shown, and how long after the last start-up box closed that was. But it takes that time only after the whole start-up has returned, while the form is really shown and painted inside the start-up. The figure therefore includes work the student never waits on before seeing the form. The benchmark should report when the form and its controls actually finish painting on the screen once it is shown, measured from the same start as today. That makes the figure match what the student experiences and keeps it comparable with the Qt build's measurement.

Today `programWindow` builds a `StartedWindow` and then reads `sinceProcessStart()` as `shown`. It prints that value, `shown - lastBoxClosed`, and the memory figure. The `answerBox` hook already answers the start-up boxes on `WM_INITDIALOG`. It stamps `lastBoxClosed` when a top-level window is destroyed once `startUpAnswers` is empty. For the box itself there is a paint watch: `watchPaint` subclasses the box's windows with `notePaint`, which writes the end of each `WM_PAINT` or `WM_NCPAINT` into `boxPainted`.

The cause is that the form is shown and painted during the start-up, before control comes back to `programWindow`. So `shown` lands after whatever the start-up does after painting. The honest moment is the end of the last paint of the form, or of any control in it, once it is visible. The Qt side changes the same way. Its `PaintWatch` is installed before `load()` and records the paint time itself instead of reading the clock after the loop.

I want to reuse `notePaint` rather than write a second subclass procedure. So I turn its ref data into a pointer to the `double` it should stamp. `watchPaint` passes `&boxPainted`, and a new `watchFormPaint` passes a new `formPainted`. To catch the form I add a `WM_SHOWWINDOW` branch to the existing call-window hook. It applies only when the window is being shown (`wParam` not FALSE), the answers are used up, the window is top-level, it is not a dialog, and `formPainted` is still 0. In that case it subclasses the window and, through `EnumChildWindows`, every child. I tell dialogs apart by the class name `#32770`, so a late message box is not taken for the form. Hooking the show is simpler than hunting the form's handle after the start-up, because by then the paint has already happened.

Edge cases need care. The `formPainted == 0` guard stops re-subclassing only after a paint has landed. A second show before any paint just calls `SetWindowSubclass` again with the same id, which updates the ref data and is harmless. Children created after the show are not watched. Their paints are missed, which I accept for now, but it is worth a look if the form builds controls lazily. Because every paint overwrites the stamp, the value is the last paint that happened before `programWindow` reads it, not the first. If nothing ever stamps `formPainted`, `shown` falls back to the current time as before, so the output never breaks. Both subclass uses keep id 1, which is fine because they apply to different windows.

A test or check run should pin down a few things. The printed `shown` is no later than the moment of printing. `shown - lastBoxClosed` stays non-negative. The box timing through `boxPainted` is unchanged by the shared `notePaint`. The Qt and Windows figures should now describe the same moment, so comparing them is worthwhile too.